tervin-calc can compute one dam, a batch file, a sweep of one parameter or a depression-curve table. It cannot say how uncertain its results are when inputs such as permeability are only known as a range or a distribution. We want a Monte Carlo mode (`--monte-carlo`, `--vary`, `--seed`, `--exceed`, `--samples`) that reports result statistics and exceedance probabilities and is reproducible from a seed. Sweeps and studies should be able to write a PNG or BMP chart (`--plot`, `--plot-results`). `--threads` should set the thread count without changing the output. All of these must be checked strictly and listed in `--help`.

The option table drives both the checks and the help text. Each entry carries a bit mask of the modes where it is allowed. `kDamModes` covers single, sweep and curve, and `kAllModes` adds batch. `ParseCalcArgs` counts `--batch`, `--sweep` and `--curve` to refuse any two together, then picks the mode. It rejects every option whose mask lacks that mode, using the message built by `ModeProblem`. Until this exists, there is no mode bit for a random study and no way to name a plot file or a thread count.

I add `kModeMonteCarlo = 16` to the `CalcMode` enum. A study varies the same dam parameters a single run uses, so I fold it into `kDamModes`. Then every input field and its default apply, and through `kAllModes` so do `--json`, `--out` and `--help`. `--threads` gets its own mask of batch, sweep and Monte Carlo, the modes that compute many cases. The study-only options use the bare Monte Carlo bit. `ModeProblem` needs a matching case, so that `--vary` in another mode reads "задается только вместе с --monte-carlo" and not the generic message. `--plot` and `--plot-results` take sweep or Monte Carlo. `--plot-results` names "plot" in the table's fourth field, which probably ties it to `--plot`. The mode count and its message now include `--monte-carlo`.

For the values, `ReadWhole` already handles bounded integers, so `--threads` uses 1…256 and `--monte-carlo` uses 1…10000000. The seed must cover the whole 64-bit range, and `ReadWhole`'s result type is probably too narrow, so I write a small digit reader. It accepts only ASCII digits, at most 20 characters, and checks overflow before each multiply. 18446744073709551615 passes, the next number fails, and signs, spaces and the empty string fail. I keep `--vary` and `--exceed` as the raw strings. The study knows the result names and distribution syntax, so it reads them and reports problems with the right context; I don't duplicate a parser here. `--samples` joins `--picture`, `--out` and `--batch` in the empty-file-name check.

For plots, I check the extension at parse time so a wrong name fails before any computing. The match ignores case, and the name must be strictly longer than the extension, so a bare ".png" is refused. `PlotFormat` is exported because the run code must later pick PNG or BMP from the same rule. `SplitList` is exported too. It keeps empty parts on purpose, so a stray comma in `--plot-results` reaches a check that can complain instead of being silently dropped.

The run code must handle the new mode. It needs same-file checks between `--out`, `--samples` and `--plot`, must write the samples and plot files all-or-nothing, and needs a plot callback in `CalcIo`, since a build without graphics must refuse `--plot`. Saying output does not depend on the thread count is only true if every case is deterministic. The FEM mesher may order nodes by memory address, so its mesh probably needs a canonical coordinate order as well. The help synopsis gets a Monte Carlo usage line.

Tests should pin down:
- the four-way mode conflict message;
- the `--vary` outside Monte Carlo message, and `--threads` with `--curve` giving "не действует в этом режиме";
- `--plot` with `--batch` giving the batch-specific message;
- seed bounds at 0 and at the 64-bit maximum and one past it, plus "+1" and "-1";
- `--monte-carlo` 0 and 10000001 refused;
- "a.PNG" and "b.bmp" accepted, while ".png" and "a.jpg" are refused;
- `SplitList` of "a,,b" giving three parts;
- an empty `--samples` name refused.